Digesting a large header window is slow. The digest reads each full eight-byte word one byte at a time, and a big header passes through a small stack chunk. Fingerprinting large plot files should be faster, with every digest value left exactly as it is today.

Today `Digest::add` builds every full eight-byte word with `word_at(p, 8)`, a byte loop that compilers do not turn into a single load. `digest_at` also reads the file through a 4096-byte stack chunk. For full words on a little-endian machine, I will use one `memcpy` into a `uint64_t` in a new `whole_word_at`. Otherwise it falls back to `word_at`, so the digest is the same on either byte order. I keep the partial-tail path on `word_at`, because a short word cannot be loaded whole. I considered rewriting `word_at` itself, but it still has to handle partial lengths, so a separate full-word helper is simpler. I will also raise the chunk to 16384 bytes.

The existing test uses 10000 bytes of text. With the larger chunk, that fits within only one chunk, so it no longer exercises digesting across several chunks. I will scale it to 40000 bytes so it still crosses chunk boundaries. It should check that a 39000-byte window at offset 3 matches the in-memory digest, and that a 39998-byte window, which runs past the end, returns nullopt.